The freed-memory tests do their size arithmetic with plain int literals, such as 16 * 1024, 8 * 1024 * 1024 and 1024 * 1024. These products are int and are then mixed with size_t and long values. Static analysis and strict warning builds report these implicit widening multiplications. The test file should build cleanly under those checks while testing the same behaviour with the same block sizes and thresholds. The 512 KB size, now written twice, should also be named once.

Today kBlock is set from 16 * 1024, which is computed as int and then stored into a size_t. The megabyte conversion divides a long by 1024 * 1024, which is also an int. In the death test, touched gets 8 * 1024 * 1024 and 512 * 1024, both ints, and the exit condition compares mappedWith against mappedBefore + 512 * 1024. None of these values overflow int, so behaviour is correct now. Still, each one is an int multiplication whose result is widened afterwards, and that is exactly the pattern that bugprone-implicit-widening-of-multiplication-result style checks flag.

I make the first operand the target type so the whole multiplication happens in that type. That means size_t{16} * 1024 for kBlock and long{1024} * 1024 for the divisor next to sysconf's long result. Casting the finished product would still leave an int multiplication, which is why I avoid it. Inside the lambda I give the 8 MB and 512 KB sizes constexpr size_t names, kLarger and kLarge. The 512 KB value appears both in the touched call and in the hblkhd comparison, so one name keeps the two from drifting apart. Braced initialization also rejects any narrowing.

The values stay the same: 16 KB blocks, 2560 of them, the 30 MB threshold and the 8 MB and 512 KB sizes. What the tests check does not change. Other test files probably use the same idiom, and those are worth a look for the same warning.